When a new site is added, its averages row in MediaVoti.mdb is written separately from the site's own rows in DBscuola.mdb. So a failed save can leave an averages row for a site that does not exist, and retrying adds a second one. The averages row should be written together with the site's rows or not at all.

Today CmdOK_Click runs AggiungiSede and CreaPosStampa inside InTransazione over DBScuola alone. AggiungiMedieSede opens MediaVoti.mdb on its own, by path, and writes the Medie row outside that transaction. If DBscuola.mdb then refuses to commit, or if the order goes the other way, the Medie row stays behind. I want MediaVoti opened beforehand and passed to InTransazione as a second database, so both commit or both roll back. DBScuola goes first and MediaVoti last. That way a kill between the two commits leaves a site with no averages row, which the averages window probably fills in later, and never an averages row with no site. MediaVoti is small, but putting it last means only DBscuola.mdb is copied.

The catch is that MediaVoti.mdb, or its Medie table, may be missing, and then nothing should be written. The caller then holds a null pointer, and InTransazione should skip null entries, not have a second branch at the call site. It should filter them before it builds the list, so the copy-all-but-last rule counts only real databases. The header comment needs the new ordering case and the note on null entries. Callers of AggiungiMedieSede in the tests must move to the new signature. A test should check two cases: a refused DBscuola commit, and a held MediaVoti file. Each should leave both files unchanged and the frame visible. A retry should then add exactly one row to each file.